The test-phase records and the phase clock live inside the on-screen phase panel today. Starting or stopping a phase, writing the PSI test record, resetting the rack counters and keeping the elapsed-time timer all belong to the widget-side object. A workstation that runs without this window, or whose main window is built around an engine that outlives it, cannot run phases. The phase state and its records should live with the workstation engine. The panel should only show a run it is given, and existing callers that build the panel with a grid and database should keep working.

Right now TestPhases does everything. It holds the grid and database pointers, the noBase flag, the start time and its own QTimer. StartPhase stamps m_timeStart, starts the timer, calls AddPSITest when the database is open and noBase is off, resets the grid counters, and emits phaseStarted. StopPhase stops the timer, calls FinishPSITest and emits phaseStopped. All of that is phase state, not display, so the non-visual part needs to move into a PhaseRun, which also takes over IPhaseDatabase. TestPhases keeps the buttons, band and clock label. TfMain is moving to a WorkstationEngine that owns the grid, intake and relay link and will own the run too.

I could have left the logic in TestPhases and had the engine create the widget object. But the engine should not depend on QLabel-bearing UI code. I also don't want to break the tests and callers that construct TestPhases with a grid and database. So I give TestPhases two constructors. The old signature builds a PhaseRun of its own, held in a unique_ptr, and points m_run at it. The new one takes a PhaseRun* that the engine owns and that outlives the panel. Both paths go through a common showRun that connects the run's timer to TestTimerTimer. It also forwards the run's started and stopped signals to the panel's own phaseStarted and phaseStopped, so code listening to the panel is unaffected. The destructor is defaulted out of line in the source.

StartPhase still returns early if there is no phase row, then handles buttons and band before calling m_run->start(p, testNo). StopPhase updates the panels before m_run->stop(stock, p). TestTimerTimer reads m_run->timeStart(). In the header, setNoBase, TimeStart, setTimeStart and TestTimer all delegate to the run. TfMain should stop setting object names on timers it no longer creates and take the run from m_engine->phases(). The rackgridmodel include is no longer needed here.

Tests should check that the owning constructor still writes AddPSITest and FinishPSITest through a fake database. They should check that noBase suppresses those writes and that phaseStarted and phaseStopped still fire with the phase number. Two more things are worth pinning: that the timer tick shows time elapsed from the run's start time, and that a panel built on an external run and then destroyed leaves the run intact and usable.